Deblocking re-clears its scratch buffer for every luma plane. Each frame it shrinks for chroma and grows back for luma, paying to reclear a luma-sized buffer every frame. That cost should go away, and the filtered output must stay exactly the same.

In `Deblocker::filterPlane`, the vertical-edge pass transposes the plane into `transposed_`. Before that, it resizes the buffer to `sidewaysStride` times `roundUpTo16(plane.width)`. Luma and chroma planes alternate, so the buffer shrinks for chroma and grows back for luma. Each time it grows, the vector value-initialises the new bytes, which means zeroing most of a luma-sized buffer every frame for nothing. I will only ever grow it, keeping it at the size of the largest plane seen so far. Reserving a fixed maximum up front is the other option, but it would need the frame size in advance.

Rows are addressed through `sidewaysStride`, so a tail longer than the current plane's area is just unused. Padding was never reliably zero even before this: bytes kept after a shrink already held stale data. I should still confirm that `transpose` writes everything the edge filters read. I also need to check whether anything later uses `transposed_.size()` as the plane's extent. A test should decode frames with mixed plane sizes, including a resolution change from large to small and back. It should check that the output is byte-identical to filtering each plane with a fresh buffer.